The helpers that read a member's first feature pair return bare characters such as '1' or '4'. Every caller has to know what each digit means in which context: the same '4' is accusative for a noun and imperative for a verb. Callers should instead get typed values for case, gender, person and number, so their comparisons read plainly and a digit cannot be mixed up between contexts.

Today Digit1 and Digit2 fetch the member through WordEntry and return Pair(1).Case() or Pair(1).Gender() as a char, or ' ' when there is no member. Callers then compare against literals: '1' for nominative, '4' for accusative, '2' for genitive, '0' for none. HasImperative also checks Digit1 == '4' on a verb to mean imperative. The literals hide the grammar, and the same digit means different things for a noun and for a verb. I want one accessor per reading: CaseAt, GenderAt, PersonAt and NumberAt. Each returns the typed value of the pair, or that type's Blank when the member is missing, so the ' ' sentinel keeps its meaning. Renaming alone would not help; the return type has to carry the meaning.

Every caller has to move over. IsSubjectNoun, HasSubjectFrom, ClauseFinder, AccusativeGroupAfter, SaysWhichOne and GroupAt switch to CaseAt against Case values. HasImperative switches to PersonAt == Person::Imperative. EntryFeatureEquals and GroupAt need typed parameters, and that signature change probably reaches other places that still need a look. Tests should check that a missing member gives Blank, and that nominative and accusative detection and imperative detection still behave as they did with the digits.